Entries the CLI writes to the recordings archive come out with an empty version field when the program runs headless without a version set on the Qt application, so nobody can tell which release recorded an event. Every archive entry should carry the program's real version.

RunContext fills archive::SessionContext with the user, the host, a clock and a time-zone offset. It takes the version from QCoreApplication::applicationVersion(), which, outside the platforms where Qt reads a default from the executable or package, only holds a value if something called setApplicationVersion first. In a CLI run that setup probably never happens, or happens after the context is built, so the recorded version would be an empty string. I'd rather not depend on application startup order at all. The build already produces a version header, SarokoVersion.h, so I include it and assign SAROKO_VERSION directly. The value is then fixed at compile time and is the same in the GUI and the CLI.

The test should run a few verbs, read "archive log --json" back, and check that an entry's "version" field equals SAROKO_VERSION. Comparing against the same macro means the test doesn't need updating when the version is bumped. Other places that read applicationVersion() may have the same problem and are worth checking.